The test asserting that `play` without a display points the user to `lumivera render` never runs under `make test`, because the suite runs with a display and the test skips itself. The no-display failure path goes unchecked. The test should always run and actually exercise that path.

Today PlayCommand.WithoutADisplayPointsToRender returns early with GTEST_SKIP whenever DISPLAY is set. The suite normally runs under xvfb-run, so DISPLAY is always set and the assertions never execute. That leaves the exit code 255 and the "lumivera render" hint untested. Other display-dependent tests are moving from skipping to failing when their environment is missing. This test has the opposite need: it must run without a display even though the suite has one.

I don't want to call unsetenv in the test process, because that would leak into later tests that need DISPLAY. Instead I'll have run_program take a prefix command and launch the player through "env -u DISPLAY -u WAYLAND_DISPLAY". Unsetting WAYLAND_DISPLAY as well matters on desktop runs, since the player could probably find a Wayland display otherwise. run_program's helper probably needs a look to accept that extra argument. The document header include also follows its move to timeline/document.h. The test should still pin exit code 255 and the render hint in stderr.